Today the CIM operation handler treats every caller alike. Any client that reaches the server, privileged or not, can create, modify and delete instances, set properties, invoke extrinsic methods, and see or manage every indication filter, listener destination and subscription in the interop namespace. Ordinary users should be able to read the model but not change it, unless the configuration allows them to. Subscription objects should belong to privileged users by default. If the server is set to let users keep their own, each user should see and handle only what they created, up to a per-user limit. Refusals should come back as CIM access-denied errors.

Right now `Op` carries the request, repository, indication service, providers and response, but nothing about who is calling. None of the intrinsic handlers (`getInstance`, `enumerateInstances`, `createInstance`, `deleteInstance`, `modifyInstance`, `getProperty`, `setProperty`) check anything, and neither does `invokeMethod`. `enumerateInstanceNames` streams names straight from `writeInstanceNames` into the content. So I add the caller and the server's access policy to `Op`. `handle` fills them from `req.caller` and a new `access_` member. The HTTP layer and the handler's configuration probably need matching changes to supply these, and I still need to check that.

The rules break down into two questions. The first is whether the caller may change the model. That holds if the caller is privileged, or if `modelUsers` lists the caller's name or contains "*". Anyone else can still read. The second is the subscription classes. `IndicationService::kindOf` classifies a class as filter, destination or subscription, and only does so inside the interop namespace. For these classes an unprivileged caller needs `userSubscriptions` switched on and a non-empty user name. Even then they only reach instances whose recorded creator is them. A caller with no known name is always refused. Extrinsic methods count as changes, so `invokeMethod` requires the model-change right up front.

The tricky part is that the path a client sends may name a base class, while the stored instance is actually a subscription. That means checking the class in the path alone is not enough. In the interop namespace I also fetch the stored instance and judge it by its own class and stored path. Enumerations raise the same problem: asking for a superclass must not reveal other users' subscriptions. So `enumerateInstances` skips every instance the caller may not see, and for an unprivileged caller in the interop namespace `enumerateInstanceNames` builds the name list one by one instead of streaming. Privileged callers and other namespaces keep the streaming path. Instances loaded from MOF have no recorded creator, so no unprivileged user sees them. That is intended.

Creation needs the most care. For a subscription, the Filter and Handler references must point at instances the same user owns. Otherwise a user could attach to someone else's filter or destination. I strip namespace and host from each reference before looking it up, because creators are keyed by the path's keys only. The per-user count is claimed before the repository create. If the create throws, the claim is given back. If it succeeds, the creator is recorded. This keeps the count honest whether or not creation goes through. When an instance is deleted, `forgetCreator` releases the count, so a user who deletes things can create again.

I considered leaving the checks to the indication service's own hooks, such as `prepareCreate`. But those hooks have no caller and don't cover reads, enumerations or ordinary classes. Checking once per operation in the handler, using small helpers (`mayChangeModel`, `checkSubscriptionUse`, `ownsIt`, `visible`, `checkInstanceAccess`), keeps the rules in one place and covers every operation in a consistent way. Modifying a subscription class is already refused by `prepareModify`, so the access check there only has to come first.

The test should run as an unprivileged uid over the local socket, inside a forked child, and cover the whole table. It should confirm the following: reads are allowed, and writes and method calls are denied. Subscription classes are denied when user subscriptions are off. With them on, users can create and see their own, and another user's objects stay hidden and cannot be touched. A subscription pointing at a filter the user doesn't own is denied. Enumerating through a base class does not reveal hidden instances. Past the per-user limit, creation fails with a server-limits error, and deleting one frees a place.